When an active-mode transfer fails because the server never opens the data connection, the client reports only a generic timeout. The user then blames the server, when the real cause is usually a firewall in front of their own workstation. The error should say plainly that no data connection arrived from the server in active mode, and within what time. A 425 reply should be recognised as the same situation. In passive mode, an EPSV or PASV reply the client cannot read should fail only that transfer, with a clear message. The session must stay usable and no local file should be left behind.

Today the failure tests treat "no data connection after 150" the same as a server that stops answering. The cases "no data connection after 150" and "no data connection for an upload" share the `downloadFails` and `uploadFails` checks. Those checks only expect "timeout error" and a dropped control connection. Nothing separates a data connection that never arrived in active mode from a silent server. That is the distinction the user needs: in active mode the server has to connect back to the workstation, so the usual cause is local. I want the message to name this directly: "No data connection from the server within 30 s (active mode)". The 30 s probably comes from the timeout the test session's client is built with, since the new passive test constructs its client with 30.

I also want the client to count missed data connections and expose that count. Part of the reason is diagnosis. The other part is that the transfer-recovery logic refuses to log on again when the data connection was missed. A new logon does not change the network setup, so retrying would just repeat the same wait. The tests should therefore pin the counter at exactly 1 for both the download and the upload case. The control connection is still expected to drop, as before. The upload still returns -2 and the download returns false, so those outcomes stay as they are.

A 425 reply belongs in the same category. The server is saying it could not reach the client, which is the same network problem seen from the other side. The existing test for failures that are not time-outs already checks that the reply code is 425 and that DELE still works afterwards. It gains an expectation that the missed count is 1. That test also asserts that the server sees no timeouts, so counting a 425 must not change how the connection is handled. The connection stays open.

Passive mode also needs coverage here. If the client misreads a 229 or 227 reply, it should not connect anywhere or send RETR. The cases I want are: EPSV with port 0, with port 65536, and without the `|||` delimiters, each giving "No port in the EPSV reply"; and PASV with a number above 255 and with only five numbers, reached after a 500 to EPSV, giving "No port in the PASV reply". These bounds matter because 0 and anything above 65535 are not valid ports. A PASV address and port need exactly six fields, each no more than 255.

For each passive case the test should build a script that only knows the logon, TYPE, SIZE, EPSV (and PASV for the PASV cases), and "DELE x". If the client sent RETR anyway, the memory server would record a mismatch, and the test fails on any mismatch. After the failed download, `DeleteRemoteFile("x")` must return 0 to prove the control connection is still usable. The local target must not exist, so a failed start leaves nothing behind. Each case gets its own temporary directory and server, under `SCOPED_TRACE` so a failure names the case.

The client side has to change alongside the tests. The active-mode wait needs the new message and the counter. The 425 handling has to bump the same counter. The passive reply parsers need strict validation and must fail before any connect. Recovery must check the missed flag. I should also look at how the observer records errors, so that `HasError` matches the whole message text.